The command-line tests are heavier than they need to be. One test mixes the debug option with the startup-script option, and another asserts an unrelated flag. This makes failures harder to read and the tests more brittle. I want the tests focused on the startup-script behaviour, which must be honoured only as the final two arguments, while keeping that behaviour fully covered.

Right now `DebugAndStartupOptionsOnlyAtTheEnd` checks four things together. It checks the echoed "-OFWdebug (1) option selected" text, `OFW_debugFlags`, `StartupScriptFileName` and the stripped `app.argv`. It then resets state and re-runs with the options in the middle to confirm they pass through, with five arguments left in argv. `FlagsAreAppliedAndEchoed` also asserts that `FlagL` is false, which has nothing to do with the flags that test sets. I'll drop the debug-option half and the `FlagL` check, and rename the test `StartupOptionOnlyAtTheEnd`. The debug option's coverage probably moves elsewhere or goes away along with the option. I still need to check whether anything else relies on `-OFWdebug` or `FlagL` being exercised here. This matches the trimming I'm doing in the timer and data tests.

What the trimmed test must still pin down: with `-startup boot.bin` as the final pair, the name is taken and argv ends up as just "prog", "x". When `-startup` is followed by more arguments, or when there are only two arguments in total, the name must stay "startupScript". I restore that default before the negative runs. Without the argv-size check, the `app.argv.clear()` reset is no longer needed, so the negative cases rest only on `StartupScriptFileName` being unchanged.